On a typical 1920×1080 desktop the game's first window opens at only 800 pixels wide, which is small and hard to read. On a 2560×1440 screen it opens at 1600×1200, so the first window takes up very different shares of the screen depending on the display. The first window should instead fill about 90 % of the screen height and keep the page's 4:3 shape, whatever scale that works out to. It must still never be smaller than the page itself. Its size should be remembered like any other window size.

Today `FirstWindowSize` appears to pick the largest whole multiple of the 800×600 page that fits the screen. That gives 800 wide on 1920×1080 and 1600×1200 on 2560×1440. Whole multiples keep pixels crisp, but the result jumps in steps: on the most common screen the window sits at the smallest size and wastes most of the desktop. I want one rule instead: the height is 90 % of the screen height and the width is four thirds of that. On 1920×1080 that is 972 high and 1296 wide. On 2560×1440 it is 1296 high and 1728 wide. Both divide out exactly, so rounding does not matter for these cases.

The floor still matters. On a 1024×600 screen, 90 % of the height would be smaller than the page, so the height must stay at 600. The centring done by `FitPage` is a separate concern, and the wide placement at x 240 should keep holding.

Because the scale is no longer a whole number, the first window is now drawn smoothed. That is a deliberate trade, not a bug, and the test should pin it down. After leaving full screen with F11, the window comes back at 1296 wide and `ScreenSmoothed()` is true. An explicit resize to 800×600 must still turn smoothing off, and the existing check for exact 2×2 blocks at 1600×1200 should stay. The remembered-settings case also changes: a start that restores full screen now reports the remembered windowed size as 1296×972 instead of 800×600. Anything else that assumes the first window is 800 wide probably needs a look too.